The printed-output checks are too slow and heavy on tall fax pages, and they sometimes judge the wrong thing. Comparing a sheet against its picture renders everything from the sheet's first row to the page's end at three times the picture's scale, even the rows that belong to the next sheet. An uncropped render also comes back with no pixel data. Text checks rely on pdftotext guessing the column width, so tab-expanded lines can come out spaced wrongly. I want sheet comparisons to stay within the sheet and finish quickly, and text checks to reflect the 10-point fixed-pitch print font.

Today `MismatchShare` makes one `RenderSheet` call. It crops to SCALE times the picture width past `originX` and SCALE times the height from `firstRow` to the bottom of the page. It then walks every picture row from `firstRow` on until the device row falls outside the rendering. For a fax page at full resolution, scaled up three times, that is a very large grey image written out and read back for every sheet of every case. Nothing tells it where the sheet's share of the picture ends, so rows meant for the following sheet are compared whenever the rendering reaches them.

`RenderSheet` also has a real bug. It sizes `dark` from the requested `width` and `height`, not from the `columns` and `rows` read from the PGM header. With the defaults of 0, as in the device-resolution check, `dark` ends up empty even though `width` and `height` are set, and `Dark` would index into nothing. Sizing it from `columns` times `rows` fixes both the uncropped case and any render that pdftoppm clips smaller than asked.

My approach is to compare two bands instead of the whole sheet. One band runs from `firstRow` and one ends at the sheet's last row, each 200 picture rows tall. Placement and scaling errors show up at the top and the bottom, and the two ends catch drift in scale. This keeps each render small. Rendering the full sheet at a lower scale is not an option, because the three-by-three cell, with its middle pixel sampled, is what makes the comparison tolerant of edge rounding. `RenderSheet` therefore needs a `top` offset passed to pdftoppm's `-y`, defaulting to 0 so existing callers are unchanged. `SheetPlacement` gains an `endRow`, where 0 means "to the page's end". The value is clamped to `page.height`.

The edge cases are in how the bands are placed. The second band starts at the larger of `firstRow + 200` and `endRow - 200`, so the two bands never overlap. When the sheet is shorter than two bands, the second band is cut at `endRow`. If its start reaches `endRow`, it is skipped. Each band renders at device offset SCALE times (`bandStart - firstRow`), and device rows are counted from the band's start. I also make the crop one picture column wider, probably to leave a little room at the right edge. I keep the existing `break`s for the case where the rendering comes back smaller than requested. The function still returns -1 when nothing is compared.

For text, I pass pdftotext `-fixed` with the advance of the 10-point fixed-pitch print font, 6.02 points. Without it, `-layout` guesses the character pitch, and expanded tabs can gain or lose spaces. The header comment should say the lines are laid out for that font.

On the test side, the fax case sets `endRow` to `sheet * rowsPerSheet`, so that each sheet is judged only on its own rows. The costly device-resolution render and its size check run once, for the first case, and not for every case. The text test compares the line count first and then each line with its index, so that a spacing difference points at the exact line and is not lost in one long vector comparison. The tests should still require a share of exactly 0.0 on both sheets of the continued pages.